Typing a paragraph mark inside a simple field or a content control leaves the document broken. The simple field gets copied into both paragraphs, so Word shows its result twice once it is updated. The content control's copy keeps the same id as the original, though Word wants every control's id to be distinct. A split needs to leave a sound document that Word opens and updates correctly.

Right now splitParagraphAfter climbs from the split point up to the paragraph. At each wrapper it makes a shallow copy, clones that wrapper's property children into the copy, and moves the trailing siblings into it. For a w:fldSimple this makes two fields, each with its own w:instr, so updating them shows the result twice. For a w:sdt the copy carries the same w:id. A simple field cannot run across paragraphs, but a complex one can. So when the climb reaches a fldSimple, I turn it in place into begin, instrText, separate and end runs, keep its result between them, and keep climbing. Then only the result is split. Each new run takes the run properties of the field's first run. fldLock and dirty go onto the begin mark, and fldData moves inside it.

For the sdt copy I remove w:id and let Word give it a new one. I do not invent a number, because it could clash with another control's id. Both helpers get declared in the header. The test should check that no fldSimple is left and that the runs come out in order with their attributes. It should also check that only one w:id is left while the tag is still kept.